Each frame can hold up to thousands of pictures in memory. Every picture record today carries three strings that can be worked out again on demand: its stored file name, its hex digest and its arrival time. The record should be kept small. The JSON the service returns, the saved frame files, the log lines and the frame page must all stay exactly as they are.

Today a Picture holds file, sha256 and received as QStrings. The file name is always "%06d.jpg" of the index. The digest is 64 hex characters of a 32-byte hash. The arrival time is an ISO 8601 UTC string. Each of these is a heap allocation per picture, and a frame can hold thousands. The struct is moving to a 32-byte array for the digest and an integer seconds count for the arrival time, and it drops the stored file name. In its place are accessors: file(), sha256Hex() and received(), which rebuild the same strings. That way every caller that wants the text form keeps getting it. In this file that means three places: pictureJson, the upload log line in handleUpload, and the image link in framePage. Each switches from reading the field to calling the accessor, and the JSON keys stay the same.

I'm keeping the text-producing accessors rather than changing the wire format. The JSON and the saved frame files then stay byte-compatible. Store::open parses the hex and the ISO date back into the compact fields. The round-trip test should compare the raw fields, now sha256 and receivedSecs, across a reopening. Before this change the timestamp had seconds precision, so storing seconds loses nothing. A malformed hex digest probably leaves the array zeroed, which is worth a look.